When the race command reads a long run of saved pages and prints tables, every page builds fresh strings for its tables and decodes the whole page to text even when nothing is recorded. That memory and time is wasted. The output should stay exactly the same while the per-page waste goes away.

Right now raceTables builds and returns a new string on every call. printRaceTables then concatenates that onto a local header string, and the joined string passes through tablesIn. So each page allocates several page-sized strings. I want to turn it into appendRaceTables, which writes into a caller-owned buffer, and update the declaration and its comment to match. runRace then keeps one buffer for the whole loop, and printRaceTables clears it before each page. The "Page" label goes in through appendTableCell, not by concatenating the result of tableCell. Only the aligned form still goes through tablesIn; the other table forms are written straight out. I should check that tablesIn returned those forms unchanged, so the output stays the same.

Alongside this, the reader scans the saved bytes in place. The page text is decoded only when the recorder wants the page. A test should check that the tables for one page and for several pages, including the empty line before every page after the first and the escaped Page cell, are byte-for-byte what they were.